Right now a game only counts down time and shows the score labels. Each frame just clears and flips the play field, so it stays blank. Nothing moves, nothing responds to the mouse, and no score popups appear. The game objects need to be placed when a new game starts and then moved and drawn every frame, with popups showing underneath them.

At the moment gameinit resets the time, score and rate, writes the labels, loads sounds and shows the high score. In game(), a frame that runs calls frame_.surfinit and then frame_.surfflip with nothing in between, so the field is always empty. The header now declares zarup, melkit and Tovrin, each with its rules in its own file, plus the popup arrays and the mouse handlers. What remains here is to call them at the right points. In gameinit I place the objects by calling zarup and melkit with kSet and 0.0, which per the header places them without drawing. I also clear every popup slot, all kPopupSlots of them, so nothing from the last game shows up again. In the frame I call frame_.textdraw first, because popups lie beneath the objects. Then zarup and melkit run with kClear and frameElapsed, and Tovrin after them.

Falls and missed clicks need a way to open a popup, so I add a private startPopup(k, x, y). It sets the slot active and stores its position through checkedAt and toI16. Using checkedAt means a bad slot index fails loudly instead of writing out of bounds. A test should pin down that every popup slot is inactive after gameinit and that the draw order is popups first, then the objects. It should also check that a started slot holds the truncated coordinates it was given.